The sources have drifted away from the project's formatting rules. Long string concatenations in the error messages wrap at odd places. Single-line templates and include blocks are laid out inconsistently from one file to the next. As a result, every run of the formatter rewrites lines nobody touched, and real changes get buried in whitespace noise during review. The wanted outcome is that the sources match what the configured formatter produces. Line breaks and indentation should follow the current rules, with no change to any message text, logic or test expectation.

In this file, the error-building code in fillCodeBase, WriteResultFiles, lockResultFolder and launchResult wraps its string concatenations by hand. Some of those breaks fall where the formatter no longer puts them. In copyFailed, a lone "." sits on its own line even though it fits on the line before. The "only N of its M bytes reached the disk" message nests unfinished(cannotWrite(...)) with alignment that the formatter would break differently. In launchResult, Unexpected( is followed by a break before its argument, and the formatter would instead keep the first literal on the same line. None of this changes behaviour, but the next formatting run would touch these lines anyway.

I am not hand-picking a style. I run the project's formatter over the file and accept its output. That keeps the result reproducible and stops any argument about where each break should go. The code also suggests a narrower approach, which is to fix only the lines that look wrong, but I would not take it. The same drift shows up in other files: the two-line template <class E> class Unexpected declarations, the include ordering in the tests, and the expectPaths initializer lists. Touching only a few lines would leave the next run with more to rewrite. So the other sources are reformatted at the same time.

The one thing to watch is that adjacent string literals and + concatenations keep their exact content and order. A reflow must not drop or double a space inside a message such as " could not be written: " or "The result files are in ". The existing tests already compare the message text, and they should pass unchanged. That confirms the wording is identical. A quick check is to run the formatter again over the finished file and confirm it makes no further changes.